When the program is started normally, it opens only an empty placeholder window with a hardcoded caption and fixed size. Users get no table editor, menus or toolbar. The real main window should open instead, and a failed start-up should give a non-zero exit code.

Right now main builds a bare QMainWindow on the stack. It sets a caption from mxGlobals::GetVersion(), resizes it to 1000 by 700, shows it and returns app.exec(). Nothing of the editor is wired in. The real window class, TableEditorFrm, now exists. Its constructor builds the splitter, the table pane, the tools, the menus and the toolbar. Its Form_Load does the start-up checks and can fail.

So I construct TableEditorFrm, call Form_Load, and only show the window and enter the event loop when that succeeds. Otherwise rc is 1. I put the window in its own scope. Its destructor runs Form_Unload and removes the event filter, and that has to happen before DesktopOpener::install(nullptr) and UiService::install(nullptr) tear down the services it probably still uses. The caption now comes from the window itself, so the mx_globals.h include and the QMainWindow include go away. A test should check two things: a failed Form_Load returns 1 without calling exec, and the window is destroyed before the services are uninstalled.